The order-0 rANS encoder can only run its scalar path, while decoding already lets the caller choose between scalar, AVX2 and AVX-512 or leave the choice on auto. Encoding should accept the same choice, so that a faster encoder can be used where the CPU supports it and each variant can be benchmarked and tested against the others. All variants must still produce identical bytes. The Python binding's encode function should also accept an `impl` argument, and it should reject any implementation this machine cannot run.

Right now `rans_encode(data, order)` takes no implementation argument. The selector enum is `DecoderImpl`, and the availability check is `decoder_available`. Both names assume only the decoder has variants. The decode side uses `resolve` to turn Auto into the widest supported variant, and order-1 blocks always take the scalar path. I want the encoder to take the same selector. Adding a second, parallel enum for encoders would duplicate the dispatch and the name parsing, so I'm renaming the enum to a neutral `Impl` and the check to `impl_available`, and giving `rans_encode` a defaulted `Impl impl = Impl::Auto` parameter. There is no AVX2 encoder, so Avx2 encodes with the scalar step. The header comment has to say so. It also has to say that the caller must pass an impl this CPU can run, because the encoder probably won't re-check.

The Python binding needs the same renames. `parse_impl` stays permissive so that `rans_impl_available` can still answer false for names this machine can't run. Encode goes through a stricter parser that raises ValueError when the feature is missing. The benchmark should loop over the available impls for order 0, and call sites using the old names need updating. Tests should check that order-0 output is byte-identical across every available impl and round-trips through every decoder. They should also check that order 1 is unaffected, and that an unknown or unavailable name raises ValueError.